If an update checker is destroyed while a check is still waiting for its answer, the late answer must do nothing. It must not report a result to the caller and must not write to the defaults. Today a late answer can still run against a checker that is gone.

Checker::check sends the HTTP request, and the answer comes back later through the queue. The completion probably captures the checker itself, so if the owner resets the checker first, that completion still runs. It then calls the caller's callback and writes cache and next-check keys to the defaults for an object that no longer exists. Cancelling the request in the destructor looks simpler, but the answer may already be queued, and I am not sure every HTTP backend can cancel. So I would rather give the completion a liveness token that the destructor invalidates, and check it after the hop to the queue.

The test should build a short-lived Checker, queue an answer, start a check, destroy the checker, then clear the defaults writes so that writes made by check() itself do not count. After advancing the queue it should find no results and no writes.